Every record is written to the output and side files one by one, which is slow on big runs. The output should be gathered in blocks and flushed when a block is full or the files close. A write that cannot be stored must still fail the run, naming the file. Records that never reach a file must be counted as dropped. When a record raises, what was converted before it must still reach its files.

Today TKonvBase writes every rendered record straight through TBinFile, and a write that fails raises at once from WriteRecord or from ConvertNext. Once the writer moves to a buffered TVoFileOutStream block, /dev/full takes no data until the block goes out. That happens when the block is full or at CloseOutput. So the side-file test for TMrc21ToKv21, which expects the periodicals error right after ConvertNext, would fail with "the lost periodical went unnoticed". I keep the test's MarcError check and its message text, call CloseOutput after ConvertNext, and drop "AtOnce" from the test name because the error is no longer immediate.

There are edge cases. CloseOutput has to close every file even after the first one fails, and it has to report the first failing file. Calling it a second time must do nothing, because ConvertLoop now calls it again on its error path and swallows any exception there so that the original error is the one reported. The base writer test should pin down that records lost with the block move to DroppedRecords. It should also check that a side file still gets its records while the output fails.